When the game cannot start its display, it should always print its own one-line message naming what it tried. It should never crash, hang or print the toolkit's output instead. The start-up test only checks a missing server and a missing screen. Many other settings are unchecked: a negative or empty screen number, control characters in DISPLAY, the X11 platform with DISPLAY unset, an unreachable Wayland display with or without an X fallback, and a missing or broken platform plugin. Each of these should give the right message, and printed names should stay on one line.

Today aDisplayThatCannotBeOpenedGetsTheGamesOwnMessage removes DISPLAY and sets QT_QPA_PLATFORM when its row names a platform. It then builds one of two names. The first is a display number with no server, from VirtualDisplay::nameWithNoServer. The second is a running Xvfb's display with ".5" appended. It substitutes that name into the expected message whenever it has one. The message check itself is sound, but it covers only those two cases. The game's start-up is where these failures are caught, so the matrix of environments that reach it is what I want to widen.

The new rows split into three groups. The X11 ones add a negative screen (".-1") and a bare trailing dot, both on a real Xvfb, plus DISPLAY unset under the xcb platform. The unset row expects the "no display found" wording. Control characters get their own row. DISPLAY becomes the no-server name followed by a newline, a tab and a backslash, and the expected text has those escaped, so the message stays one line. The platform rows cover a plugin name the toolkit lacks and linuxfb pointed at a frame buffer that does not exist. The linuxfb row also runs once with a running X display, to show a working DISPLAY does not rescue a broken named platform.

Wayland needs the most care. I set WAYLAND_DISPLAY to "wayland-9" and point XDG_RUNTIME_DIR at a fresh QTemporaryDir for every row, so a real compositor on the test machine is never found. For the case where a socket exists but nothing answers, I need something listening at that path that never accepts. I write a small RAII wrapper over a raw AF_UNIX socket: bind, listen with a backlog of one, and close on destruction. I use a raw socket rather than QLocalServer because that would want an event loop and might accept. I only need the connect to land in the backlog and sit there. The socket is opened SOCK_CLOEXEC so the child does not inherit it. I also check the path against the size of sun_path and report failure rather than truncating. The row text encodes the Wayland prefix as "wayland, …" and I strip it with section so the rest reuses the X11 handling. The negative-screen Wayland row matters because the toolkit would fall through to X and probably crash there.

Restructuring the name building follows from this. I compute the no-server name once up front and assert it is non-empty for every row. Any display other than "unset", "no server" or "control characters" now starts Xvfb, skipping when Xvfb is missing, and then appends the screen suffix the row asks for. The control-character row substitutes the bare no-server name into the message first, because the escaped tail is already written literally. Then there is the running-display linuxfb row: its message was filled with the platform name and has no placeholder left. So the final substitution must happen only when the message still contains %1.

Separately, the licence-centring test formats its placement text inline with eight arg calls. I replace that with a call to placementText taking the whole, inside and area rectangles. Whether that helper exists with exactly that output still needs a look, so the failure text reads the same.

The tests should pin down several things: the exact message text per row, including the escaped control characters and the "or" clause naming DISPLAY only when it was set. They should also pin down that the program finishes rather than hanging on the silent Wayland socket. And each row should run in its own runtime directory so results do not depend on the developer's session.